The HTML banner adapter loads TYM-response HTML against whatever base URL it is given, so unsupported or unexpected base URLs go straight into the web view. Such responses should instead fail cleanly with a network error, so only acceptable base URLs are used.

Today getBannerWithSize in DZMAdapterHTML checks only that the HTML string exists and is non-empty. If it is missing, it fails with kDZErrorNetworkError. Otherwise it resolves the ad size and goes on to render the HTML. It never looks at baseURL(), so any value, whether a scheme we never meant to support or an odd host, is passed along with the markup. The fix is one more guard placed right after the empty-HTML check. It uses the same failure style: kDZErrorNetworkError, a clear message, and an early return, so no view is built.

I want the allowed-URL rule in a shared helper in the URL utilities rather than inline here, so other HTML adapters can reuse the same policy. That means adding the include and the helper itself. Cases to decide there are an empty or invalid base URL and scheme case. Tests should show that an allowed base URL still yields a banner, and that a disallowed one fails with the new message before any rendering happens.